Runs can now also write their log to a second file that someone else chose, such as a log on a network share. Today the only way to append is the one meant for our own log. When the name turns out to be a link or a second name of another file, it deletes that name and makes a fresh file. That is fine in our own private folder, but it is wrong for a file that belongs to someone else. We need an append that creates the file when it is missing and refuses a name that is a link or another file's second name. It should leave such a name untouched and write nothing through it.

Win32Platform::appendFile opens the path with OPEN_ALWAYS for FILE_APPEND_DATA and checks whether the opened entry is plain. If the check reports kErrorNotPlainEntry, it closes the handle, calls DeleteFileW on the name, and tries again, up to two attempts. That takeover is right for our own log in the folder we create, but it would delete an entry in someone else's folder. The report's extra log needs the same open, check and write with one difference: on kErrorNotPlainEntry it returns the error instead of deleting.

Rather than copy the loop, I move the body into an appendTo helper in an anonymous namespace that takes a takeOver flag. The only change in behaviour is that the early return now also fires when the entry is not plain and takeOver is false. appendFile passes true and keeps its current behaviour. appendPlainFile passes false. Any other error from the plain check is returned as before in both cases. With takeOver false the loop runs only once, because the refusal returns before the retry. The write step and the short-write result of ERROR_HANDLE_DISK_FULL are shared.

The interface needs the new pure virtual with a comment saying the name is refused and left as it is. The header needs the declaration, the forwarding wrapper has to pass it through, and the fake machine models refusal through a set of link names. RunReport::finish then appends the same bytes to extraLog_ and reports a failure as its own line. Tests should check that a linked extra log yields kErrorNotPlainEntry with the message and that nothing is written, that a missing file is created, and that the main log still takes over a link.